Out-of-memory failures only end the program through the "分配 N 字节内存失败!" fatal-error box when our own operator new fails. Requests that the libraries make with malloc() and friends are not seen. When Qt's containers get null back, they throw std::bad_alloc, which then leaves the program through the default terminate path with no box. A library that carries on without the memory goes unnoticed. Every failed request, whoever makes it, should end the program through the same box, naming the size asked for, so that users get one clear message instead of a silent abort.

Today this file does two jobs. It keeps a 512 KiB reserve block, and it replaces the whole global operator new and delete family on top of malloc(), aligned_alloc() and free(). A throwing new that gets null frees the reserve and calls fatalError() with allocationFailureMessage(size). The nothrow forms return null. That covers only requests that go through operator new. Qt's QByteArray and the like call malloc() directly and throw std::bad_alloc themselves when it fails. Nothing catches that, so the process reaches std::terminate and aborts without a box. A library that checks for null and simply carries on gives no sign at all.

The fix is to watch the C allocator itself. Malloc, calloc, realloc, aligned_alloc, posix_memalign and memalign all get replaced and forward to the C library. That replacement code does not belong in this lifecycle file, so the operator new family moves out of it into its own allocation-replacement file. Here I keep only the policy: the reserve, a record of the failed size, and the ways of reporting it. A failed malloc() must still return null, since libraries rely on that. It cannot show a box from inside the allocator. So it only puts the size on record through recordFailedAllocation(), which must be noexcept and must not allocate. A std::atomic size, with 0 meaning "nothing on record", is enough. It also makes the call usable from any thread. compare_exchange_strong from 0 keeps the first failure, because that one is the likely cause of any that follow.

Reporting then happens at three points. When a std::bad_alloc reaches the event dispatch, reportBadAlloc() runs. It reports the recorded size, or, if a library refused a size before ever asking, falls back to std::numeric_limits<std::size_t>::max(). When an event finishes normally, reportRecordedAllocationFailure() reports the record if there is one and otherwise returns. The dispatch part presumably lives in the application subclass, which still needs writing and checking. For a std::bad_alloc that escapes outside any event, I install a terminate handler in what is now prepareForAllocationFailure(). It rethrows std::current_exception(), and on std::bad_alloc it goes through reportBadAlloc(). Anything else falls through to the handler that was installed before, with std::abort() after it in case that one returns. I could instead wrap main() in a try block, but that would miss exceptions thrown on other paths to terminate. The handler covers them all.

reportAllocationFailure() becomes public and [[noreturn]], because the operator new replacement elsewhere needs it. It clears the record first, so nothing is reported twice, and then frees the reserve before building the box, as before. prepareForAllocationFailure() returns early once the reserve exists. A second call then neither reallocates nor installs the terminate handler again, which would otherwise chain the handler to itself.

Some edge cases. A failed zero-byte request cannot be put on record, since 0 means "none". Malloc(0) practically never fails, so I accept that. reportRecordedAllocationFailure() takes the size with exchange(0), so the record is read and cleared in one step even under races. reportBadAlloc() ends up as [[noreturn]] either way.

Callers of the old keepAllocationFailureReserve() need the new name: the program's main and the box test driver, plus the header and its comments. The xvfb preload helper has to fail requests at the C allocator level for any caller on the main thread, rather than only calls from the program's own code. The tests should pin down several cases: direct operator new, including before the application exists; a Qt container failing inside an event, with a size that probably includes Qt's header and terminator on top of the request; a plain malloc() in an event that returns null and is reported once the event ends; and a Qt failure outside any event, which goes through the terminate handler. In every case the box text should carry the exact size.